Refactor line extraction in CommandInterpreter::TakeLine. It copies a substring from the input buffer, blanks control characters in place, then trims. The behaviour must stay exactly the same, but the line should come from a single expression. It should not be reassigned, and the buffer should not be copied before it is cleaned.

Today TakeLine copies the span from *pos up to end minus 2 out of s.InputBuffer into a mutable std::string. It then loops over that copy and replaces every byte below 32 with a space, and reassigns the result of Trim back into the same variable. The line is then handed to auth.CredentialLine or the rest of the command handling. The inline loop duplicates logic that probably belongs in a shared helper. It also leaves line mutable for the rest of the function.

My plan is to take a std::string_view over InputBuffer, narrow it with the same substr bounds, and pass it to a BlankControls helper that returns a new string. I then Trim that and bind the result to a const line. The view must be consumed before InputBuffer.erase runs, and it is, because the whole expression finishes first. BlankControls probably needs adding or checking elsewhere. It must keep the unsigned-char comparison, so that high bytes stay untouched, and Trim must accept its result. Tests should pin down that tabs and embedded CR become spaces and are trimmed, and that bytes of 128 and above pass through unchanged.